The progress messages shown while exporting a kiosk deployment are hard-coded English. Examples are "Rendered: …", "Exported: …", "XML data exported for optimized mode", and the resource-copy messages such as "Found N resources to copy". Because of this, users of a translated build see English text in an otherwise localized progress dialog. These messages should be translatable like the rest of the UI.

Right now exportOptimizedSlides and exportFlatSlides pass QStringLiteral text to the report callback. That covers "Rendered: " plus the slide name, "Exported: " plus the name, and the "XML data exported for optimized mode" line. copyResources in the resource-copying code does the same with "Found %1 resources to copy", "Copied: " and "Resources copied successfully". These are free functions in the vistrelle namespace, not QObject members, so there is no tr() available. lupdate also never sees these strings, which is why they stay English. I'll wrap each one in QCoreApplication::translate and include QCoreApplication in both files.

I'm using the "KioskDeployManager" context and not a context per file. That groups every deploy progress string under one translation context, which probably matches where the deploy manager's own tr() strings already live, though I should still check that. The dynamic parts stay outside the translated text: slide and resource names are appended after translation, and the resource count still goes in through arg(), so translators see stable source strings. The progress fractions don't change.

After this, the .ts files need regenerating so the new entries appear. A test should install a translator that has a known entry under KioskDeployManager. It should then check that the report callback gets the translated prefix followed by the untranslated name, with the same progress values as before.